The connector can only deliver batch files over FTP or SFTP. Some sites cannot open an FTP route, or want a copy of every batch by e-mail as well. The batch should also be sendable as an e-mail attachment to a configured upload address, either on its own or beside the FTP/SFTP upload. A batch must count as transmitted only when every enabled route accepted it. Sites that ask to be notified of successful uploads should get a notice after each one, giving the client ID, the row count and the file size.

Today TransmitBatch chooses one route. When useftptouploadfiles is off it marks the batch delivered without sending anything. Otherwise it uses SendSFTP or SendFTP, depending on usesftp. ScanInventory then sets current->UploadsOff from useftptouploadfiles alone and copies FLastTransmitOK into current->Transmitted. Nothing records how large the batch was, and nobody is told when an upload succeeds. An e-mail route has nowhere to go except as a second, independent step after the FTP/SFTP decision.

I want e-mail to be an additional route, not a third branch of the existing if/else. The settings treat it as something that can sit beside FTP, and a site may want both. So the FTP/SFTP part stays as it is. After it, if useemailtouploadfiles is set, I call a new SendEmail, and a failure there forces FLastTransmitOK to false. E-mail is attempted whatever the upload result was, so a failed FTP upload still leaves the mail copy going out. When FTP is off and e-mail is on, the "nothing is sent" true is overridden by the e-mail result, which is what I want. UploadsOff has to become true only when both routes are off. Otherwise an e-mail-only site would still look as though uploads were disabled.

SendEmail mirrors SendFTP. It keeps the step text, builds a TKwSMTPClient through PresetSMTPClient, wraps it in a TEmailUploadRoute with the addressing taken from settings, and connects. It logs a level-0 error and returns false for a refused message instead of raising. On success it logs the server's last reply and updates lastsuccessfulupload, as the FTP route does. The awkward part is the batch stream. Depending on the route that ran before it, the stream may still be open (FTP gets a reference, SFTP gets the unique_ptr and may close it), or e-mail may be the only route. So SendEmail takes the unique_ptr. If a stream is still open, it rewinds it to position 0, which also flushes the buffered writer, and sends from it. Otherwise it sends the file from disk by path.

For the notification I need the byte count. BatchFileSize reads the open stream's size when there is one, because the stream is buffered and the file on disk may be short until it flushes. If there is no stream, or reading it throws, it falls back to std::filesystem::file_size, and returns 0 if both fail. I take the size at the start of TransmitBatch, before either route can close or consume the stream, and keep it in FLastTransmitBytes. In ScanInventory, after a successful transmit with uploads on and notifyonsuccessfulupload set, I send an Info notice through Notify. It names the client ID, the processed rows and the bytes. The notice is tied to a real upload, so the "nothing is sent" case never triggers it.

Elsewhere, the header needs the SendEmail declaration and the FLastTransmitBytes member, and this file needs the e-mail transfer header. The settings screen probably needs a matching Test Email action so users can check the SMTP settings before relying on the route.

Tests should pin down several cases. An e-mail-only configuration delivers the attachment and marks the batch transmitted. With both routes on, a failing FTP server still results in the mail being sent, but the batch is not counted as transmitted. A refused message is logged as an error and leaves lastsuccessfulupload unchanged. The attachment matches the batch byte for byte both after FTP (stream still open) and after SFTP (stream probably closed). The success notice carries the right row count and file size, and no notice is sent when uploads are off.